Log lines are supposed to be timed under a per-level profiling section, but this only happens when the profiler header happens to be found at compile time. If the include path is missing, the logging macros quietly become untimed and nothing tells us, so profiles can under-report logging cost without anyone noticing. Every log line should always be timed under its level's section, and a build without the profiler should fail loudly rather than degrade. While touching the header, it should also follow the project's current formatting rules, which the rest of the logging code is being brought in line with.

Today the header probes for the profiler with __has_include("analyst/TickAnalyst.h"). When the probe succeeds, SL_TICK_ANALYST(kind) declares a CTickAnalyst named _slTickAnalyst for the duration of the line. When it fails, the macro expands to ((void)0) and the kind argument is thrown away. SL_LOG_LINE_ uses it as its first statement, so the timing scope covers head(level), the streamed text and flush(level).

The trouble is that the fallback turns a configuration mistake into silent behaviour. A consumer that forgets to put the analyst directory on its include path still compiles, and its log lines simply drop out of the profile. Worse, because the kind is discarded in that branch, the ANALYST_LOG_* identifiers passed by SL_DEBUG, SL_APP, SL_STAT, SL_NET and the rest never have to resolve, so nothing forces the mismatch to surface. I want timing to be unconditional: include analyst/TickAnalyst.h next to the other local headers, and define SL_TICK_ANALYST to always construct the CTickAnalyst. If the header is missing, the build breaks at the include, which is the point.

I could keep the probe and add an #error in the else branch, but that keeps two spellings of the macro for no gain. A plain include states the dependency directly and lets the compiler report it. The macro stays rather than being inlined into SL_LOG_LINE_, because it keeps the per-line timing in one named place and the comment above it can say what it is for.

The edge cases are mostly unchanged. The permit check in SL_LEVEL_ and SL_STAT sits outside SL_LOG_LINE_, so filtered lines still construct no analyst and cost nothing beyond the atomic load. SL_NET gates on g_GlobalVars.bEnableLogNet and is timed under ANALYST_LOG_NET only when it passes. SL_PRINT_ calls level_macro inside its own do-block, and the analyst object lives in the nested block, so there is no name clash with _slPrintOss and each line still gets exactly one timer. What does change is that every ANALYST_LOG_* kind used here must now actually exist in the profiler header. I believe it defines them, but that still needs a look, and so does every target that includes this header, since each now needs the analyst include path.

The rest of the logging sources are being reformatted to a narrower column limit, with short function bodies no longer kept on one line. This header has to match. permit() becomes a three-line body, and the trailing backslashes in SL_LOG_LINE_, SL_LEVEL_, SL_STAT, SL_NET and SL_PRINT_ are realigned to the new widest line of each macro. None of that changes behaviour, but mixing styles across the same component makes later changes noisy.

A test should pin down that a permitted line at each level produces exactly one analyst scope with the matching kind. A line below the service level should produce none. SL_STAT should be checked against the main service's level while writing to the stat service. SL_NET should follow bEnableLogNet regardless of level. A compile-only check that the header builds on its own, with the analyst include path set, would catch the dependency going missing again.